In the Layers panel, a layer's effects can only be worked with through menu commands and the Layer Style dialog. The usual direct gestures are missing. There is no fx badge to expand a layer's effect list. There is no eye per effect or for the whole style. A double click on an effect does not open its page. There is no way to drag an effect, or a whole style, onto another layer to move it, or to copy it with Alt. These gestures should work. Expanding should stay view state, and each edit should be one undoable step. This needs an interface test.

The test file already drives the app through synthetic requests like ui.click, ui.key and ui.pointer. It reads rows back from the panel's inspection data through `row(name)`, which gives fields such as "nameAt". Until now the effect gestures in the Layers panel have not been covered. The panel work adds an fx badge at the right of each row that has effects, narrowing the name selectable to make room. It also adds a TW_EFFECT drag payload carrying the layer, the document session and an effect index, where -1 means the whole style. Alongside these come the command builders for expanding, the eyes, a double click on an effect, a transfer, and a delete. I want one test that walks all of these gestures end to end.

For setup I create two layers, "B" then "A". A gets a drop shadow and a stroke. Then layer.setEffectsExpanded with expanded false puts the list into a known collapsed state first, so the badge click has something to open. Two includes are needed so I can read the document back: effects.hpp for the EffectKind values and tree.hpp for `doc::findLayer`.

The test relies on a few shapes in the panel's inspection output, and the panel side must publish them. Each row needs "effectsBadge", present only when the layer has effects. It also needs "effectRows", present only while expanded. Each entry in that list carries "index", which is null for the "Effects" row, along with "name", "eye", "visible" and "center". If the inspection writes these fields differently, the helpers will fail loudly. That is why `effectRow` calls ADD_FAILURE rather than indexing blindly.

The checks, in order:

- Clicking the badge shows three rows (Effects, the drop shadow, the stroke) and leaves history unchanged.
- The stroke's eye disables only item 1 and adds one state.
- The style eye clears `effects.enabled` and adds one more state.
- A double click with count 2 on the stroke row opens the dialog, and inspect()["layerStyle"] shows page "stroke" and layer A's id. Escape closes it with no new history.

Cancel is the important case. The dialog now also carries a global light copy that OK stores, and dismissing the dialog must not leave anything behind.

Dragging needs care. A single jump from press to release may never start an ImGui drag source, so the helper sends a move and a press, then eight intermediate drag events, then a release. The modifiers stay on every event so Alt is held throughout. Afterwards it pumps frames until `synthetic` drains, capped at 100, then runs three more so the drop's command is processed.

Dragging the drop shadow row onto B's "nameAt" should leave B with just the shadow and A with just the stroke, as one state titled "Move Effects". Then A's badge dragged onto B with Alt copies the whole style. The test expects B's shadow to be replaced, not merged, so B ends with one stroke while A keeps its own, as "Copy Effects". I only assert these state names and the replace behaviour. The command implementations are in other files and still need a look to confirm that is what they do. Finally, the status line must show no error.